The report writers load each whole input file into memory before using it. That caps inputs at a fixed size, and a file larger than the bound fails outright. Reports should handle client lists and summaries of any size, holding only one line at a time. A client list that fails partway through should still yield the records made before the failure.

Today ReadClientList fills a vector with every client key of logip.log. It builds that vector from ReadDecodedLines, which reads the whole file up to kMaxInputBytes. WriteDailyTrafficReport then loops over the vector, and when the list cannot be read it returns with nothing. Now that the line reading works one decoded line at a time through a callback (ForEachDecodedLine), the client list should work the same way. So I replace ReadClientList with ForEachClient, which takes a std::function and passes it stats::ClientKeyOf of each line. That needs the functional header in this one. I keep the return value rather than making it void. It is false when the file cannot be opened, or after a failed read once the earlier clients have been handed over. Callers can still tell a failure apart, and the daily report can ignore it on purpose, since the records already appended to body are what it wants.

The comment has to state that ordering: clients come in list order, duplicates included, and a failure comes after the clients before it. A test should cover three cases. First, duplicates are delivered twice and in order. Second, an unopenable list gives false and no calls. Third, a read error midway gives false after the callbacks for the clients before it. The proxy still holds the list open, so the ReadWrite sharing stays.